Every setting should be described once, with its short command-line name, its long name (also its configuration-file key), its kind and the messages it prints, so that command-line parsing and configuration-file reading always agree. Numeric settings should read numbers exactly as the C library's atoi does, keeping only the low 16 bits. This avoids mismatches and surprises between the two sources.

The header declares the start-up entry points (Vek2Main, ParseCommandLineOptions, AppendItemToList, Usage and the like), but nothing that describes the settings themselves. How options are matched and stored today still needs a look. I want one table that both the command-line parser and a configuration-file reader can walk. Each entry carries an optional short name, since some settings probably have no short form and get a null there, and a long name that doubles as the file key. It also carries a type code, the messages printed when a flag is turned on or off, and an untyped pointer to the setting. Lists come in two kinds, one item per use or several at once, and both probably build on AppendItemToList. An end marker closes the table, so callers loop until they reach it rather than keeping a separate count.

For integers I declare one shared conversion: leading white space and a sign are allowed, reading stops at the first non-digit, no digits give 0, and the result is cut to 16 bits. Tests should pin down " -12", "7x", "", "40000", which comes out negative, and "65537", which comes out as 1. The table's definition and the parsing loops in the start-up code still have to be written.